With a large archive holding hundreds or thousands of councils, the "Seleziona Consigli" drop-down in the Collette window opens as a list as tall as the screen. That is awkward to use. It should open a short scrolling page of councils instead.

TEXT17 is a plain QComboBox placed by vb::placeControl. On some styles Qt shows the popup in a native, menu-like way. In that mode the popup ignores maxVisibleItems and grows to fit the screen, so with many councils it covers the whole display. I can't rely on setMaxVisibleItems alone for that reason. I first turn off the native popup with the "combobox-popup: 0" style sheet, and then cap it at 20 visible items. I also add a comment so nobody removes the style sheet later as if it were just cosmetic.

The test creates 200 cards with distinct council names, shows the Lista, and asserts that Globali::NumConsigli reaches at least 200. It then opens the popup and processes events. It checks that the view's window is visible and that its height is at most 22 rows, measured by sizeHintForRow. The 22 leaves a little slack over 20 for the frame and margins. Finally it closes the popup.